Two desks can print the same waybill at the same time. The printing routine checks the record's "已打单" status only as it was read, and writes "已打单" without any condition after the page has gone out. Both desks therefore print, and neither operator learns that the other did. Exactly one desk should print a record. A batch should skip a record another desk has just printed, and a single print should ask, as it does for any printed record. A deleted record should be reported. A failed job must never leave a record marked printed. Callers need to tell these outcomes apart.

Today PrintOneWaybill does the following in order. For a single print it refuses when there are no printers, and it asks before reprinting a record whose STATUS is already "已打单". It then reads the print fields and evaluates every value so that a missing field stops it before any paper moves. Next it opens a job, computes the runs and prints, throwing KWError if either step fails. Only at the end does it call records.SetStatus("已打单") and return true. The status check uses the row as this desk read it, and the final write does not depend on what the table holds now. Two desks that read the same unprinted row both pass the check, both print, and both mark it. A bool cannot report what happened in between.

The fix is to claim the record before printing. The claim is a status write that only succeeds while the stored row is still the one that was read. The record set side provides that condition: unchangedCondition compares the key and every stored column except pictures against the snapshot. I will use records.ClaimStatus and switch on its RowWrite result. Written means this desk owns the print. Deleted returns a Gone outcome, and a single print also shows "该记录已被其它用户删除或在其它窗口被删除". Changed means the row was read again. If the new STATUS is not "已打单", someone edited something unrelated and I simply try again. If it is printed, a batch returns a PrintedElsewhere outcome. A single print asks the same reprint question as before and either returns Declined or tries again. Any other result throws "打印过程发生错误". I cap the loop at five attempts and then throw the "modified by another user, re-read" message, so a row that keeps changing cannot spin forever.

I considered keeping the check-then-print-then-mark order and adding a lock. The conditional write is a better fit, because the table itself decides, and it needs no shared lock that could outlive a crashed desk. Claiming before printing means a failure after the claim leaves a row marked printed with no page. So I save STATUS, VERIFY_NAME and VERIFY_DATE before the claim. If beginJob returns null or job->print fails, I write those three back with ClaimStatus and then throw the original message. The header promise that a failing job leaves no record marked printed without its page still holds this way.

A Changed claim reloads the row, so values computed earlier may be stale. I will compute the runs from a fresh RecordValues after the claim. The early pass over the fields stays where it is, so a missing field still stops the print before anything is written.

The return type becomes an enum with Printed, Declined, PrintedElsewhere and Gone. The no-printer refusal and the operator's "no" map to Declined. Every caller of PrintOneWaybill has to move off the bool. The batch loop especially probably wants to count or report skipped and vanished records instead of treating them as failures, and that still needs a look. The header comment should describe the claim and the outcomes.

The existing tests turn QVERIFY into QCOMPARE against Printed or Declined. The single-print, batch and refusal paths keep their behaviour, including the prompt text and the status left at "未打单" when a field is missing. New tests should pin down the following cases. First, a second desk changes the status to "已打单" after this desk reads the row; a batch should then get PrintedElsewhere and write no file. Second, the row is deleted in between; the result should be Gone, and a single print should show its message. Third, a job that fails after the claim should throw and leave STATUS, VERIFY_NAME and VERIFY_DATE exactly as they were read.